When the app restarts after tag saves were interrupted, recovery quietly restores files, or gives up on files it cannot find or whose journal it cannot read, and the user is never told. The Files screen should show an alert naming each affected file with what happened to it. This includes notices posted before the screen existed and notices posted while it is open. Each notice should be shown once. Long lists should stay readable on a small screen. Once dismissed, the notices should not come back, on this screen or any other.

Recovery of interrupted tag saves runs on worker threads and produces notices. Each notice carries a kind (restored, notFound, damaged, unreadable) and a file name, and the notices collect in a shared store. Right now the Files screen only builds its rows and never reads that store, so the user has no idea a file was mended or left alone. I want the screen to take what is in the store and turn it into a presented alert. It does this through a `recoveryNotice` string and an `isPresentingRecoveryNotice` flag that the alert binds to and writes back when it closes.

There are two timing cases. Recovery may finish before the screen is constructed, so the constructor calls `takeRecoveryNotices()` once directly. It may also post later from a worker, so I connect the store's `posted` signal with `Qt::QueuedConnection`. That way the take and the change to `m_recoveryLines` happen on the screen's thread, never on the poster's. Taking empties the store, which is what makes a notice show once: a second screen built afterwards finds nothing. Lines that arrive while the alert is up are appended, not swapped in. Dismissing the alert (setting the flag to false) clears the lines and emits `recoveryNoticeChanged`, so the text reads empty afterwards. I still need to check whether the other constructor reaches this wiring too.

Each line is a localized string with `%1` replaced by the file name. A file not found and a damaged journal mean the same thing to the user, so both use the Damaged key, and unreadable gets its own. The alert does not scroll, so I cap it at five lines plus a "more" line giving the remaining count. Up to six lines I show them all, because a "1 more" line would take the same space as the line it hides. The More, Restored, Damaged and Unreadable strings must exist in the bundle, and the QML alert still has to bind to the two properties.

The test should cover several things. Notices posted before the screen exists should appear, in order, joined by newlines. A post from a `QThread` while the alert is up should be appended. Thirteen lines should give five names plus "8 more". After dismissing, the notice should be empty, and a fresh screen should present nothing.